The catalogue table marks itself as modified as soon as the user presses a key in it or clicks into it, even when nothing changes. The result is a pointless "save changes?" prompt after the user has only looked at the table. The table should count as modified only when its content really changes, such as an edit, an inserted row, or marks set or cleared. Separately, a column can be dragged down to zero width and disappear from view. Every column should stay visible at some small minimum width.

Right now the view forwards every key press to `touched_`. It also does this on every focus-in, except for focus that returns with the window or after a popup. The form wires that handler to set `mainTable.modified`. So arrow keys, Tab, or clicking into the table all count as modifications. That is the cause of the false dirty flag. Making the focus filter smarter would not help, because a key press tells us nothing about whether data changed. I'm dropping the touch handler entirely: the view's key and focus overrides, the setter, and the `std::function` member along with its include.

With that gone, the flag has to be set where data actually changes. The model's edited handler already covers in-cell edits. The other content-changing actions need to set it explicitly. Those are inserting a row (N17Click), toggling a mark on double-click, and mark-all/unmark-all from the checkbox. Other grid-changing actions in the form probably need a look too, to see whether they already set the flag.

For widths, the header currently allows a minimum section size of 0, so a user can collapse a column out of sight. I'll set it to a shared minimum constant from the catalogue table header, which is why this file now includes it. Applying stored widths should also clamp to that minimum. A stored width of 0 or less means "default", so it must not end up as an invisible column. Tests should pin down two things: navigation keys and focus alone leave `modified` false, and no header section can become narrower than the minimum.